The soak test for the resin database still relies on the old shared model test fixture. It uses that fixture's scratch folder, its file read and write helpers, and resins it builds in code. The other model tests use the common support helpers and checked-in data files. This soak test should do the same, so the old fixture can be dropped and every test seeds its resin database from the same real file.

Today the soak test includes "model_fixture.h" and gets five things from it. ScratchFolder gives it a folder. WriteFileBytes and ReadFileBytes handle the files. ResinDatabaseText(SampleResins(), 2) builds the starting resins.dat in memory. The other test code already includes support/scripted_desktop.h and support/temp_folder.h, so I will include those directly, along with resins/resin_file.h and window/main_model.h. The test then no longer needs the fixture. ScratchFolder becomes TempFolder, and I am assuming its path(name) call behaves the same. The file helpers become WriteBytes and ReadBytes. The seed becomes a copy of tests/data/model/three_resins.dat, found through SourcePath. I still need to check which header declares ReadBytes, WriteBytes and SourcePath, and make sure one of the new includes brings them in.

The main risk is that the data file may differ from what SampleResins produced with the argument 2. The loop compares onDisk.records.size() + unsavedAdds against the listed combo entries, so a different starting record count is fine. The file must still load with no problems, though, or the per-step ASSERT_TRUE on onDisk.problems will fail. The test should keep proving that random actions never leave resins.dat unreadable or out of step with the combo list.